TIcon today reads and writes plain BMP data, so a real .ico file cannot be loaded, and what gets saved is not an icon file that other programs accept. Loading an icon file should pick the largest image it holds and use that image's transparency mask, so the see-through parts stay see-through when the icon is drawn. Saving should produce a valid single-image icon file that reads back the same way. Files that are not icons, or are damaged, should be rejected with EInvalidGraphic rather than crashing or half loading. Uncompressed images are enough for now.

At present TIcon::LoadFromStream and SaveToStream simply hand the stream to the embedded TBitmap, so an icon is stored as a BMP. Drawing then relies on the bitmap's transparent colour. An icon file looks different. It starts with a header of reserved 0, type 1 and a count. Each 16-byte directory entry gives a length at offset 8 and a data offset at 12. Every image is a DIB with twice the real height: the colour rows come first, then a 1-bit AND mask where 1 means transparent. None of this gets through the BMP reader, so real icons fail to load.

For loading, I read the rest of the stream into memory and check the header. For each entry that fits in the buffer, I reject offsets or lengths that run past the end, decode the image, and keep the one with the largest area. The comparison is strict, so on a tie the earlier image wins. If nothing decodes, I throw EInvalidGraphic("Icon image is not valid"), the same message as for a bad header. PNG-compressed entries do not begin with a plausible header size, so the size check rejects them and they are skipped. That matches the "uncompressed only" promise in the class comment.

To decode one image, I could write my own readers for every bit depth, but plat::ReadBmp already handles palettes and row padding. So I wrap the colour part in a BMP file header. I copy the info header, palette and colour rows, then patch the height to the real height and zero the image-size field so the reader computes it from the rows. Before that I apply sanity limits: header of at least 40 bytes, width and height from 1 to 1024, bpp from 1 to 32, at most 256 palette entries. I also check that header, palette and colour bytes fit within the entry. The mask is applied only if it is fully present. Masked pixels are set to a fixed clear colour, 0xFF00FF. The bitmap's transparent colour is set to match and transparency is switched on. I call SetMonochrome(false) because a 1-bit source is probably flagged monochrome by the BMP reader, and it must be able to hold magenta.

Installing the decoded pixels needs a way to replace the TBitmap image wholesale. So TBitmap gets SetImage, which drops the device context first so no stale context points at the old pixels, then moves the image in and signals Changed. Writing through Image() directly would skip both steps.

For saving, I write one 32-bit image. The directory's width and height bytes become 0 for 256 or more. The DIB header records the doubled height, and the rows are written bottom first. A pixel counts as transparent when it equals the bitmap's TransparentColor, resolved to a pixel. Such pixels get alpha 0 and a mask bit of 1; all others get alpha 0xFF. Writing both alpha and mask keeps readers that ignore either one correct. An empty image writes nothing. The header comments for TIcon and Bitmap() need updating to describe this behaviour.

A test should build a tiny 2×2 1-bit icon by hand with the top-right pixel masked. After loading, it should check the size and each pixel, with the masked pixel equal to TransparentColor. Drawing the icon onto a red target should leave red where the mask was and black where the image is black. The icon should also survive a save and reload. Finally, an empty stream, a file cut off at 30 bytes, and a header followed by a garbage entry should each throw EInvalidGraphic.